In the account-class chart window, pressing "新增" while a class is still being typed does nothing, so users must save each class before entering the next. They should be able to enter several classes in a row and save them together with one "存檔". Duplicate codes among those unsaved rows must still be caught.

Right now ChartWindow::addRecord returns at once while m_rows is editing, and save() does nothing unless a row is being edited. So the class chart only allows one unsaved row at a time. I'd rather not loosen addRecord for every chart. I'll let classRules opt in to adding while editing. Account rules don't opt in; they use a position field instead. When "新增" is pressed mid-edit, the current row goes through the same steps save already uses: commit the code box, refuse an empty code, and set the derived columns. Then it is posted and a new row is appended. That shared path belongs in one helper that both addRecord and save call.

Kept rows are not stored yet. The code box's check against the table probably can't see their codes, so the helper also scans the other buffered rows for the same code. It refuses with a new per-chart repeated-code message, which is why classRules gets one. save must also accept pending changes when no row is editing. updateActions has to re-enable the add button while editing for these rules. Tests should cover these cases: two new classes saved together; a duplicate typed into the second row is refused and focus returns to the code box; an empty code is refused on "新增".